Stored reports should read their report rows through the module's statement catalogue, so that which tables are read follows the login, for example an administrator's variant reading dorv.sys_report, instead of each caller gluing schema prefixes onto SQL by hand. In the meal-book module, though, the name that will mean "fetch a statement from the catalogue by name" is the same one used today for queries whose SQL sits inline in the code. Every inline pay-list query in the module must keep sending exactly the same text and parameters, with no chance of being taken for a catalogue name.

Today every query in this part of Tfrm_mealbook is built by calling database.statement with a braced list of QStringLiteral pieces. The call returns a pointer to a db::Query, the code fills named parameters such as on_date, corpus_id, doc_no or id, and then reads the first column through firstValue or opens the query and checks recordCount. That covers check_pay_list, get_pay_list_number, the status and lock checks, the note lookup, is_show_balance, get_count_on_food and create_pay_list.

The report runner is moving away from its own tablePrefix logic, which chose "dorv." for admin or "<schema> ." from settings. It will instead ask the module's database object for a named statement, passing the schema, with names such as report_row and report_of_pupils_pay_list. That gives the database object a statement call taking a name string and the schema. If I keep the inline form under the same name, the overloads overlap badly. A braced list holding one QStringLiteral, which is most of the queries here, can also bind to a plain QString parameter. Depending on how the overloads are declared, a call like statement({"select p.note from pay_list ..."}) is either ambiguous or quietly resolves to the name lookup. It would then search the catalogue for an entry whose name is a whole SELECT, and fail only at run time.

I could keep one name and tell the two apart by argument type, but that ambiguity is exactly the weakness. I could also move all of these queries into the catalogue, but that is much more churn than needed, and these pay-list queries have no per-login variation that calls for it. The simplest fix is to give the inline-text form its own name, literal, and leave statement for catalogue entries. Then a call site says plainly whether it carries SQL text or asks for a named entry.

The SQL text, the parameter names and the way results are read all stay the same. Only the method called changes. Queries split across several pieces, like get_recent_date_pay_list, get_class_date and get_count_on_food, keep their pieces as they are. exists_refused_pay_list_date already names dorv.get_refused_pay_list in its text, and that stays untouched. Parameter binding stays mixed, with setDate in some places and setText(currentDateText()) in create_pay_list, and nothing about that changes either.

Other call sites in the module have to move as well: FormShow's anyList query, single_set_pay_attr, set_pay_attr, set_pay_list_status and update_note. The database type needs the new method, and the report settings need to hand over the module's database, since the header comment now points callers to mealbook::reportSettings(). I should search the whole project for any remaining statement({ call. A one-piece call missed this way might still compile and silently become a name lookup, which is the very failure I am trying to rule out.

A test should check that a one-piece literal call sends its text unchanged and binds its parameters. It should also check that a multi-piece call joins its pieces as before, and that a named statement call resolves through the catalogue with the schema applied. Ideally there is also a compile-time guard, or at least a grep-based check, that no inline SQL reaches the name-based path.